The Linux diversion lets callers tune only the diversion constants and the UDP timing. The cap on concurrent UDP flows and the socket-destruction watch cannot be changed, so tests cannot exercise the flow cap or prove that UDP flows still end through the periodic socket check alone.

Today `LinuxDiversion::Options` carries only `constants` and `timing`, and the constructor hands `timing` alone to `UDPInterceptor`. The interceptor now takes a flow limit and a watch switch, so I add `udpFlowLimit`, defaulting to `UDPInterceptor::kFlowLimit`, and `udpSocketWatch`, defaulting to true, and forward both. The defaults keep existing callers' behaviour unchanged. With the watch off, flows end only when the periodic check runs, which is what a test needs to isolate that path.

Giving the nested `Options` struct default member initializers is a problem while the constructor keeps `Options options = {}` as a default argument. Compilers reject using those initializers before the enclosing class is complete. So I split it into a one-argument constructor that delegates with `Options{}`, plus the two-argument one. The test host parses `--udp-flow-limit` and `--no-socket-watch`, and its UDP echo reports the datagram count and the first payload. A test should check that flows close by the periodic check with the watch off, and that a small limit caps concurrent flows. What happens to datagrams past the cap still needs a look in the interceptor.